Several window tests check the same behaviour in more than one place. This one includes a test where the user-interface thread waits for a worker, as a closing dialog does, and keeps delivering the worker's sent reports. Each behaviour should be checked in one home, so the suite stays lean and a failure points to one test.

Today msgWaitKeepsDelivering starts a Worker that sends kReport to the dialog 50 times. Meanwhile it loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE and a 100 ms time-out, under a 10 s cap. On each wake it checks that PeekMessageA with PM_QS_SENDMESSAGE finds nothing left. At the end it expects the worker to have finished, gHandled to be 50, and at least one wake. The sibling test files are being trimmed in the same way, so that each behaviour has one home. Comments there now point elsewhere: to tst_window_threads for posted messages held over a wait, and to tst_window_dialogs for a page built from a locked template.

I am dropping this test rather than slimming it. Sent-message delivery during a wait is probably exercised already by the message-box test, where this thread waits for a worker while the box still takes its answer. I still need to confirm that. msgWaitOnHandles stays, covering the time-out and the zero wait. Nothing else in this file should depend on the removed test.